The test files take seconds each to compile because they pull in std::regex only for small helpers. Those helpers normalise decimal marks, collapse whitespace and match PDF text. The wanted outcome is faster test builds, with every test still checking exactly what it checks today.

In this test file, inLocale rewrites a figure such as "1.5" to use the locale's decimal_point. It does so with std::regex_replace over "(\d)\.(\d)", using "$1" and "$2" as backreferences, and <regex> is included only for that. The other test files use std::regex the same way: regex_search, regex_match, regex_replace and sregex_iterator. The comment planned for support.h blames std::regex for the seconds each test file costs to compile. So I am moving all of them onto GLib's Perl-syntax regex, wrapped in shared zt helpers, rather than keeping <regex> in any one file.

The replacement syntax differs between the two. GLib takes "\1" where ECMAScript takes "$1". For a group followed by literal digits, as in the old "$01605.5", it needs "\g<1>". In inLocale the decimal point sits between the two groups, so "\1" followed by the mark is unambiguous. A pattern that fails to compile should fail the test rather than match nothing. A test should still pass under a comma-decimal locale.